When a sound group is stopped at once, the manager releases its instances once the driver's volume ramp has passed by update time. A long frame's updates arrive back to back, though, before the output has mixed anything, so sounds can be cut instead of ramped down. Instances should be held until the output has actually mixed the ramp, by the driver's own clock where it has one.

Today the OpenAL driver keeps its own notion of "mixed since": endOutput stores the device clock in m_endClock and a steady_clock time in m_endTime, and mixedSinceEnd and waitForMixed work from those. The limit kWaitLimit keeps a clock that stands still from holding the program. The audio interface has nothing like this, so the group manager can only count update milliseconds. Those are not a measure of mixed output.

I'll lift this into IAudioDriver. A virtual getMixedNs returns the driver's clock, and the default counts the time passed. markOutput records the mixed amount together with the steady time in a small SOutputMark. hasMixedSince carries the same rule waitForMixed has now: the amount has been mixed by the clock, or that time plus a limit has passed. I won't leave the logic private to OpenAL, because the manager and the tests need it across drivers. The OpenAL driver then overrides getMixedNs, falling back to CNullAudioDriver's when it has no clock. endOutput and waitForMixed reduce to a mark and a loop. Tests should pin down three things: a burst of updates with nothing mixed keeps instances held, mixing the ramp releases them, and a driver without its own clock still releases them by time passed.